The control table's row type and the lookups that return it carry the name "spec". That misreads what they are: each one is an entry in a fixed table of the dialog's controls, not a specification handed in from outside. Rename them across the Win32 and GTK code and the tests so the name says what the thing is. Behaviour must not change.

The dialog is built from `kControls`, a table with one row per control. Each row holds a name, kind, text, position in twips, tab index and style flags. Today the row type is `ControlSpec`, and `DialogControls` looks rows up through `SpecOf(HWND)` and `SpecOfId(int)`. `DialogControls::SpecOf` is documented as returning "the table entry" of a child window, so even the comments call these things entries. In `MainWindow`, `OnCommand` finds the row for a command id and dispatches on its name (`Command1` with `BN_CLICKED`, `Label10` with `STN_CLICKED`). `OnColour` reads a row's `coloured` and `colour` to set the text colour. Both name the local `spec`.

I rename the type to `ControlEntry` and the lookups to `EntryOf` and `EntryOfId`, and locals named `spec` become `entry`. I am not adding an alias for the old name: a clean rename leaves one word in the codebase and lets the compiler find every use. Every use has to move together. That covers the header of `DialogControls` with `IdOf` and `CreateControl`, `TextFits`, `Measure` and `FitDialogFontHeight`, the GTK `LabelFits` and `FitFontPoints`, where one lambda needs rewrapping, `DialogCss`, and the layout and main-window tests. The table's definition and the source of `DialogControls` probably need the same edit too. No new test is needed. The existing tests on layout, styles and window creation should pass unchanged apart from the renamed type, and that confirms nothing else moved.